The DRDA reply reader trusts whatever the host sends. It walks a reply until it finds an end marker, and it does not check several things: that every DSS header is well formed, that the DSS lies whole in the received data, that its correlator belongs to the request chain just sent, or that the reply has the parts its command needs. An open that succeeds should bring its open reply and a descriptor. A reply should carry at most one block of query data. Because none of this is checked, a malformed or cut-off reply can be misread without any error. Such replies should fail with a clear protocol error, and DRDA_ErrorMsg should be able to explain that error first.

Today the engine has a single WalkReply that takes the connection and an optional cursor and returns nothing. A helper, WalkUntilEnd, loops over it. The receive flows are ReceiveConnectReply, ReceiveBindReply, ReceivePrepareReply, ReceiveQueryReply and the rest. Each one probably receives and walks in its own slightly different way. ReceiveQueryReply only gets a cursor number, so it cannot tell whether it is reading the reply to an open or to an execute. EngineState already tracks the worst outcome of a reply: negative_seen and worst_severity, which BeginReply clears. It tracks nothing about which objects the reply carried, and nothing records that a protocol fault, rather than an SQL error, ended the call.

The cause is that the walk goes object by object with no DSS framing checks. I want WalkReply to handle one DSS at a time. It should check the header for length, id and type, make sure the DSS fits within the data end, check that the correlator lies in the chain's range and never goes back, and return whether the chain continues. At the end of the data it raises CAPPCException 2049, so the caller can receive more. A header that fails to parse raises one of the protocol codes. While a DSS is walked, reads are capped at its end, so an object reader cannot run into the next DSS. WalkChain replaces WalkUntilEnd and requires that the data ends exactly where the chain ends. WalkObjects walks the objects of one DSS. ReadAttributes handles the two leading DSSs of a connect reply, EXCSATRD and then ACCRDBRM.

The flows differ only in a few ways. They may set a command error code while they wait, use a largest piece size, clear the step code afterward, and expect the attribute DSSs first. So I am describing these differences with a small ReplyRule and routing all of them through one ReceiveReply, with an optional cursor buffer and start offset. I could instead add the checks to each flow separately, but that would repeat the correlation and the end-of-data rule five or more times, and they would drift apart. The query flow gets an explicit kind, open or execute, from the call site's existing kind flag. This matters because only an open must bring OPNQRYRM and QRYDSC. The three new booleans in EngineState record what the reply carried, and BeginReply resets them along with the worst-outcome fields.

The edge cases need care. A reply may be split across receives, so running out of data mid-chain has to be a receive-more condition, not an error. A DSS that announces the same correlator next restricts the correlator of the DSS after it. A reply with no chain sent, where the last correlator is 0, matches nothing. When an open's reply has an SQL error, the query objects must not be required, so this check probably has to be skipped when the reply did not succeed. A second query data block in one reply is an error.

Other changes go along with this. The failure recorder stores protocol_error when IsProtocolError accepts the code, and DRDA_ErrorMsg should explain that error first. The call site for open and execute passes the kind. The tests now have to arm a correlator range before each receive, and the connect fixture has to mark the last ACCRDBRM DSS as unchained. A query reply test also needs its OPNQRYRM and QRYDSC objects, or it will now fail.

The tests should pin down several things: a truncated DSS gives the cut error, a bad DSS id or type gives the malformed error, and a correlator outside the chain or going backward is rejected. They should check that trailing data after the end of the chain fails, and that an open with no descriptor fails while an execute does not. They should also check that unknown code points are still skipped within the capped DSS.